Saving or cancelling a student's enrolment from the enrolment list should not cost a separate round trip to re-read the list behind the dialog afterwards. The list refresh should ride along with the save's or cancellation's last exchange, so that the screen stays responsive over slow connections.

Today MATRICULACION and cancelDialog take only the context, the student, the levels and, for MATRICULACION, the preceptor. The cancellation path calls ANULA_MATRICULA with the server, the context, the student, the course key and the state, and nothing else. So whatever the caller wants to read afterwards, such as the list behind the dialog, probably has to go in its own exchange once the write is done. The ReadAlong struct in the other header carries the statements to send with the last exchange and the rows that come back once the save has committed. Passing it through means adding an optional ReadAlong pointer to both declarations here, since the header comment says it travels with the save's or the cancellation's writes.

I default the pointer to nullptr, so existing callers keep compiling and behave as before. MATRICULACION has to forward the pointer on both of its cancelDialog returns, the one taken when pressed is 3 and the one taken when cursado is enrolled. cancelDialog passes it on to ANULA_MATRICULA. The save path needs the same threading through GR_MATRI, and that still needs a look. A test should check two things: with a ReadAlong given, its rows are filled only when the write really happens, and with null nothing changes.